Placing a picture into a rectangle copies every destination row pixel by pixel through a column lookup, even when the picture already has the target width and no horizontal resampling is needed. That common case should run faster and produce exactly the same output.

PicPlaceInRect picks a source row for each output row j from int64_t{pic->height} * j / v.size. It then fills the destination row with one 4-byte memcpy per pixel, reading from s + col[i] * 4. Only after that does it apply the partial-cover fade on edge rows and edge columns. When pic->width equals the output width, the column map should be the identity, so the per-pixel loop is doing a plain row copy the slow way. I still need to check how col is built to confirm that every col[i] equals i in that case. If it does, a single memcpy of width * 4 bytes gives the same bytes. I keep the general loop for every other width. Source and destination are probably separate buffers, since out is the new picture, so memcpy without overlap is fine.

The fade runs after the copy and does not change, so edge weighting still applies to the copied row. A test should compare the same-width output with what the per-pixel path produces. It should cover fractional first and last weights and a rectangle that needs vertical scaling. It should also confirm that output for unequal widths stays the same.